The settings-file tests are harder to read and maintain than they should be. Every row of the layout table repeats the address, subnet, gateway and port as four separate columns, so a single case runs over several lines. The file also keeps its own private helpers for writing and reading the raw file, even though the shared test workdir already does the same job for other suites. I want these tests to use the shared file helpers and to express each expected result compactly on one line. Every case must keep exactly the expectation it has now.

Today the test file defines two local helpers in its anonymous namespace. `writeRaw` opens `NetworkSettingsFile::DefaultFileName` for writing and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. `readRaw` returns the file's bytes, or the marker "(unreadable)" when it cannot open the file. The connection tests in the other suite already call `TestWorkdir::writeSettings`, which returns a bool that the caller wraps in `QVERIFY`. So the same job is done two ways. The local version also has a quiet flaw: `QVERIFY` inside a void helper only returns from the helper. If the write fails, the test goes on and fails later with a confusing message, or passes against stale content. With `QVERIFY(TestWorkdir::writeSettings(...))` at the call site, the test function itself stops. I will switch every `writeRaw` call to that form. For reading back, I will use a shared accessor on `TestWorkdir` that returns the settings file's bytes. If that accessor does not exist yet next to `writeSettings`, it needs adding there, and that helper still needs a look.

The second problem is the shape of `readsLayouts_data`. It has four expected columns (ip, subnet, gateway, port), and formatting spreads each row over three to five lines. Most rows differ only in the port or one empty field, and that difference is hard to spot. I will reduce the expectation to one string, "ip|subnet|gateway|port", built by a small local function from the parsed `Settings`. With it, the rows that all expect the full record can share one constant, and the invalid-port rows can share another whose port field is 0. The odd rows stay as explicit literals, such as "10.0.0.5|||0" or "|255.255.0.0|10.0.0.1|5025".

I could instead compare whole `Settings` values. That would need an equality operator and a QTest string conversion on a production type just for tests, and a failure would print less readably. A joined string needs nothing from the production code. When `QTEST` fails, it prints the whole record on both sides, so a shifted or emptied field is obvious.

I need to keep the encoding honest. No expected value contains '|', so the separator is unambiguous. An empty field appears as two adjacent separators, and an unparsed port appears as "0", the same as the old int column. The UTF-8 row must still expect "h\u00f6st" as a QString. The NUL, byte-order-mark, non-UTF-8, overlong-line and read-limit rows keep their current meaning: the comments stay, and only the notation of the expected value changes. I will check each row against the old columns field by field, because a slip here would silently change a test's meaning.

Elsewhere in this file, `writeReplacesWholeFileWithFourLines` should compare the read-back through the same joined form. It, `defaultsAreWrittenExactly`, the bind-mount replace test and the rejected-newline test should compare raw bytes through the shared accessor in place of `readRaw`. Alongside this, the connection suite folds its unusable-address, CRLF and missing-file cases into one data-driven test with a result column. That follows the same aim of one table per behaviour.

There is no new behaviour to pin down. The tests should assert exactly what they assert now. Each layout row must map to the same four values. The written file must still be the exact four lines. A failed replace or a rejected value must leave the previous bytes untouched.